The exit-with-lock tests for the personnel card form leave out the path where the user edits a card, presses exit, answers "Yes" to saving, and the save goes through. We only cover "saved", "No" and "Yes, save refused". We also have no test for a card that another machine currently holds. In that case the form should take away the write right, so delete ("SİL") and the name change must refuse with a warning and leave the data as it was. Both cases need coverage so that lock handling and data integrity cannot regress quietly.

The `exitReleasesTheLock` data table has three rows. The only "Yes" row is one where saving is refused. The card there is built from a field map with just Tcno, Ad and Soyad and no hire date, so the second queued `vbYes` answers the "no hire date: stop" prompt and the form stays open. Nothing checks that a "Yes" followed by a successful save really writes the edited field and closes the form.

I am adding a "Yes, saved" row and computing a `storable` flag from it (answer is `vbYes` and the form closes). When it is set, I build the card with the `CardFixture::card(tcno, ad, soyad)` overload. That probably yields a complete record that passes validation, whereas the map-based one lacks a hire date. I keep the same two queued answers. In this path the second `vbYes` most likely answers a save confirmation rather than the hire-date stop, so I am updating the comment to name both uses. I am not writing a separate test method because the existing assertions on lock release and visibility already fit this row. The extra check is that `Per_Gorev` in `PersonelBilgi` for that `Per_ID` reads back as "Usta". That proves the edit reached the database and was not just dropped on close.

The second test covers a foreign lock. I add the person, then insert a `kullanicilar` row for machine 'M2' whose `UsingPersonel` points at that card, and then open the form. I expect exactly one message on open, probably the notice that the card is in use elsewhere.

For both `BtnSil` and `btnAdsoyadChange`, I clear the messages and queue a `vbYes`, so a wrongly shown confirmation would be accepted and the test would then fail on the data. After each click the only title must be "DİKKAT !". Afterwards the rename panel `frmAdsoyadDegistir` must not be visible. `rowsOf` must still return 1, 1, 2, which I take to be the counts a freshly added person has, so I should confirm that against the helper. Whether the form actually refuses these two buttons under a foreign lock still needs a look in the form code.